On screens narrower than 1024 or lower than 768 device pixels, the game area is currently cut off at its edges, so part of the game cannot be seen. The whole 1024 × 768 area should show, shrunk to fit the screen with its 4:3 shape kept. Larger screens should stay as they are.

Today fitScale never goes below 1, because Qt's painter draws nothing smaller than the device's pixels. On a small screen the backdrop is therefore drawn at the game's own size and cut at the edges, as the header comment and the gameScale test cases for 1280×720 and 800×600 say. I can't just lower fitScale below 1, because painting would still fail. Instead, gameScale keeps returning 1, and a separate view scales the finished area down.

I'm declaring shrinkScale next to fitScale. It returns the smaller of width/1024 and height/768, clamped to at most 1 and, defensively, to at least 0.1. I'm rewording fitScale's comment to point to it. The backdrop code then has to create the view once, route show, fullscreen and activation through it, and size a window from the free area. Tests should pin 1280×720 to 0.9375, 1024×600 and 800×768 to 0.78125, 1023×768 to just below 1, and exactly 1 at 1024×768 and above.